Right now only the SMS send transaction settles earlier sends whose end the center may have carried out without the store knowing. It asks the center again, checks the history and asks the clerk when in doubt, all through private logic of its own. The multimedia (SMMS) send needs the same safety before it starts a new send. Otherwise an unsettled earlier message could be lost or charged twice. The settling should behave the same for every kind of send, while each window still shows its own messages and results.

Today SmsSendTransaction runs SettleEarlier before a new send. That private chain of SettleOwnElsewhere, ResolveUnknown and AskClerk is tied to SMS, and the helpers it relies on are SMS-only too: PostSmsEnd, and FindInHistory and RecordEnded with int32 center codes. The SMMS transaction has nothing like it. Copying the chain into SmmsSendTransaction would give two copies that drift apart. So I'm moving the flow into a shared EarlierSends base, keyed by SendKind, and keeping only the presentation in each window.

Both transactions privately inherit EarlierSends and override hooks for what differs. EarlierSent forwards to PreviousSent. EarlierLeft maps Left::Unresolved or disputed onto the outcome and fails with the text if there is any. EarlierDropped reports PreviousDropped. Ask shows a yes/no/cancel box and records the question. Concerned stores the center code, and NoReplyText, UnusableText and RecordingText supply texts. Run sets m_empCode and calls SettleEarlier(m_result.unsettled). Record builds an SMS PendingSend and goes through RecordNow. One trap is initialisation order. The base is constructed before m_progress, so it may only bind a reference to m_progress and must not read it in its constructor. That needs a look. The settle helpers become generic: PostEnd built from EndRequestOf, int64 center codes, and kind defaulting to SMS and allUser to 0, so existing callers keep compiling.

Tests should pin down that an SMS send behaves as before for each branch: earlier send found in history, answered ended, no reply, unusable reply, and the clerk's yes, no or cancel. Each branch should produce the same outcome and shown texts. Tests should also cover that an SMMS earlier send is posted and recorded under its own kind.